Several source files each define their own private "clamp x into [low, up]" helper, and the exported fLimit routine has yet another copy. The copies can drift apart, since one is already written differently. All callers, including damage limiting here, should share fLimit's exact semantics.

In this unit, `limited` returns up when x exceeds up and otherwise std::max(x, low). That is the same rule as fLimit, so the upper bound wins. It is used once, to cap each `w_stat[n]` between 0 and `m.wmax[n]` before `choose_damages`. Another unit's helper uses std::min(std::max(x, low), high). That gives the same result for NaN (it stays NaN), but it differs when low exceeds high and x is not above high: fLimit's form then returns low. I am putting a single `math::limit` in the arithmetic header, with fLimit's body, and switching this caller, the other unit and fLimit itself to it. Calling fLimit directly would mean passing pointers to temporaries through a C interface, which is clumsy.

This file needs the new include, and the local helper goes. The header also needs <algorithm> for std::max. A test should pin down a few cases: NaN passes through, the upper bound wins when low is greater than up, and w_stat values end up clamped to [0, wmax] unchanged from before.